The relay's per-message step takes its receive callback as a type-erased, owning function object. Wrapping a lambda that way can copy it and may allocate on every message. It also rejects callables that cannot be copied, such as move-only lambdas. I want the step to take any callable with the receive shape, including lambdas written at the call site, without copying or allocating. It should also work for callers that hold non-copyable state, such as a reader or a test fixture. Existing call sites that pass a lambda should keep compiling unchanged.

Today `VamtdiReceive` is a `std::function` taking a `KURO_VAM_HANDLE_t` and returning `KURO_UINT32`, and `vamtdii_relayStep` takes it by const reference. Any lambda a caller passes is converted into a temporary `std::function`. That conversion copies the lambda, may allocate when the capture is large, and fails to compile for a move-only callable. The step only calls `receive` while it runs, so the wrapper never needs to own anything.

I'll replace the alias with a small non-owning class under the same name. It holds a `void*` to the caller's callable and a plain function pointer that casts back and invokes it. Its templated constructor stays implicit so existing calls with a lambda still work. The constructor is constrained to exclude `VamtdiReceive` itself, so copying a wrapper copies the two pointers instead of wrapping a reference to the wrapper. Since it is two pointers, the step takes it by value, and the definition elsewhere changes its signature to match. Const callables work because the cast back keeps the const. I'd rather not use a template `relayStep`, which would move the body into the header.

The contract changes: the callable must outlive the step. A temporary lambda in the call expression is fine because it lives until the call ends, and the header comment has to say this. Plain function names probably don't bind through the `void*` conversion, but lambdas are the intended use. Tests should pass a move-only lambda and a stateful one, then check that state changes made inside the step are visible to the caller afterwards and that no copy was made.